The settings dialog and its popups and message boxes show a generic window icon instead of the program's own. They should carry the program icon, as the main window of the original tool does. The relocation check should also move the tool off every card the formatter can format.

Today the dialog's constructor stores IsRemovableDrive directly as the m_isRemovable callable. IsRemovableDrive now gains a second parameter, a CardHost with a default argument, so that it tests for a card the same way the formatter does. A default argument is not part of the function's type, so the bare function no longer converts to a one-argument std::function. I wrap it in a lambda that takes a path and calls IsRemovableDrive(path), which leaves the default host in use. I keep the member injectable for tests rather than switching to a host parameter.

For the icon, Init calls no setWindowIcon at the moment. I set the icon from the icon resource kIconId at the very start of Init, before Relocate, so the window has it on every path. The application-wide icon covers popups and message boxes. Tests should check that the dialog's windowIcon is not null and that a missing resource produces an empty icon and a log line.